An upgrade run's log record describes the upgrade file through a second, separate read: its name, SHA-256 and stamped checksums. If the file is replaced or deleted while a board is being programmed, the record can name bytes that were never written. Each record should describe exactly the bytes the run programmed.

Today the upgrader opens the file with QFile and runs readUpgradeFile on it. The log side then calls readUpgradeFileFacts on the path again to fill fileSha256 and the checksums. Two reads of one path can see two different files. A missing file is also handled loosely: the upgrader does not check whether QFile::open succeeded.

I want a single load that reads the whole file into memory once. From those bytes it should give the status, the plain application area and the facts together. I also want the reason when the file cannot be opened, and an unopenable file should count as a wrong header. I prefer this to keeping readUpgradeFileFacts next to readUpgradeFile, because two entry points invite the same double read again. The edge cases matter. An unreadable file leaves sha256 empty and has no checksums. A wrong-sized image gets a hash but no checksums. An image of the right size whose status is not Ok still reports its stamped checksums, but no application area.

Callers of the old facts reader still need a look, so that what gets logged is the load the run actually used. Tests should cover a missing file, a truncated image, a bad-checksum image, and checking that the hash matches the bytes that were parsed.